This test file does not match the project's configured code style. The empty busy-wait loop in the timing helper and the parameterised suite instantiation for the termination-signal cases are laid out differently from what the formatter produces. Any later edit that runs the formatter will therefore mix unrelated layout churn into real changes, and a style check, if the project has one, will probably flag the file. I want the file brought into line with the project's formatting so it stays clean. The tests and their behaviour must not change in any way.

Behaviour is not the problem. The helper `busyFor` starts a `QElapsedTimer` and spins until `timer.elapsed()` is no longer below the given milliseconds. The suite instantiates three `Case` values under the `Requests` prefix. "BusyWithoutALoop" expects `KilledBySignal(SIGTERM)`. "SeenBetweenSteps" polls `termination.requested()` in 10 ms steps, busies for 1500 ms and calls `_exit(3)`. "DeliveredByTheEventLoop" connects to `terminationRequested`, busies for 1500 ms, exits with 4, and otherwise pumps `processEvents` with a 50 ms wait. The name generator turns `param.param.name` into a `std::string`. All of this stays exactly as it is.

The real issue is layout. The empty `while` body sits split across two lines, where the project style probably keeps empty blocks on one line. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis with a small hanging indent, where the formatter aligns continuation arguments under the opening parenthesis instead. I will let the project's formatter rewrite the file rather than hand-tune it. I will not wrap the macro in format-off markers either: suppressing the tool would leave this block as a permanent exception and keep drifting. Aligned arguments push the nested lambdas far to the right, and some lines, such as the "BusyWithoutALoop" case, grow long. Since the formatter chooses this layout itself, those lines are presumably within the configured column limit, though I should confirm that nothing was wrapped oddly in the process.

The edge cases here are about keeping the meaning intact. The comments above each `Case` have to stay attached to the case they describe. The lambda bodies, including the `for (;;)` loop and the `_exit` codes, must keep their tokens exactly. The trailing name-generator lambda must remain the last macro argument. Other files may also need reformatting under the same rules, which is worth a pass, but I will not change any logic there.

No new test is needed. The existing parameterised death tests are the check: they should still appear as the same three named instances, "BusyWithoutALoop", "SeenBetweenSteps" and "DeliveredByTheEventLoop", under `Requests`, with the same matchers and exit codes. Re-running the formatter on the file afterwards should produce no further changes.